When a flashed block contains a stroke of no width, the single-layer Gerber writer drops that stroke from the output. The same happens when a bare zero-width stroke symbol is flashed. The writer treats such a block as drawing nothing, gives it no aperture macro, and logs that nothing was drawn. Scaled flashes, which no aperture can carry, also need to come out right in this writer.

Readers such as gerbv should instead show the stroke as their usual one-pixel line. The "draws nothing" message should be kept for blocks that really are empty.

Today `WriteApertures` gives a macro to every symbol that `GetsMacro` accepts. `FDrawsNothing` marks the symbols whose macro would hold no primitive, and `WriteObject` skips their flashes. A macro has no primitive for a stroke of no width, so a block like "BareBlock" lands in that bin. The log says it draws nothing and the line is lost. A plain flash of a hairline stroke symbol has the same problem. Lines and arcs of no width are drawn through their own line and arc apertures, so the gap is only in flashes.

The fix is to stop forcing these flashes through an aperture and write them as their members. Members that cover an area become regions. Strokes of no width become draws with a circle aperture of size zero, the same way standalone zero-width lines are drawn. The job writer needs the same behaviour, so the member decomposition should live in a shared place, `VectGerberPlainFlash.h`. That shared code provides `GerberFlashExpanded`, which also covers scaled flashes, plus `GerberPlainMembers`, `GerberPlacedPieces` and the ring ordering. The job writer draws its hairlines with its thinnest circle. This writer defines a dedicated zero-size aperture, and only when some flash actually needs it, so files without hairlines stay unchanged.

A symbol that draws a hairline anywhere has all its flashes written as members, so it should get no macro at all. The aperture table is written before the objects. The scan that decides whether the zero aperture is needed must therefore use exactly the predicate that `WriteObject` later uses. I'll put that predicate in one function, `WrittenAsMembers`, and combine it with `GerberDrawsHairline` in the scan. If the two ever drift apart, `WritePlainFlash` throws `TFileWriteError("aperture")` rather than selecting an undefined D-code.

To avoid duplicating code, the line and arc emission now inline in `WriteObject` moves into `WriteRun` and `WriteArc`. The member path reuses both, and `WriteRun` also handles polylines. The placement built at the top of `WriteShape` becomes `FlashPlacer`, shared by both flash paths. The "outlines first, then holes" stable sort becomes the shared `GerberOrderOuterFirst`, so both writers order rings the same way.

Several edge cases need care. A hole member must be drawn with the opposite polarity to the layer's. Polarity must then be restored to the layer's setting so later objects are not cleared. Mirrored placement flips the arc direction, so `WriteArc` must keep taking the mirrored flag. Region members are shifted to the flash centre before `WriteRings` places them, while hairline pieces go through a placing lambda. Both routes must land on the same coordinates. An empty block still has no primitives and no hairline. It should keep the existing "draws nothing, no aperture written" path, logged only when macros are on.

The blocks test should change accordingly. The bare block moves to y=1.1 and must render as a one-pixel line along {0.2,1.1}–{0.7,1.1}. Since that line has no area, it should be checked along its length rather than by area comparison. The test should also add an "EmptyBlock" and require the following. Neither BareBlock nor EmptyBlock gets a macro, and the macro count stays at 2 with macros on and 0 with macros off. "draws nothing" is logged exactly once with macros on, as "EmptyBlock_3", and never with macros off. The rest of the picture still matches gerbv.